When a card file is opened, the OK, RK and OKD documents each set the registration date field to today in the locale's short format, using identical inline code. OK and RK also repeat the "you opened a card of the other kind" filename check. I want this opening behaviour written once and shared, so the card kinds cannot drift apart.

Today OkDocument::readInto takes the bare file name with QFileInfo. If the name starts with "rk" or "RK", it shows a dialogs().inform message with the name appended. It then sets DREG to QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). RkDocument mirrors this with "ok"/"OK" and calls setFieldText instead of controls().setText. OkdDocument only sets the date. Since the logic is copied per card kind, a change to the date format has to be made three times and a change to the prefix rule twice.

I'll add two helpers to the existing card-file commands module. readingDate returns today's short-format date. warnOfOtherKind takes the path, a lower-case prefix and the warning text. It tests the prefix as given and in upper case, which keeps today's exact two cases and does not widen the match to mixed case like "Rk". Each document keeps its own message and its own way of writing DREG. Afterwards the QDate, QLocale and QFileInfo includes can go from these files, along with the unused QDate and QLocale includes in two other sources. A test should confirm that "RK…" and "rk…" names warn with the name appended, that "Rk…" does not, and that DREG equals today's locale date.